The simulated server always checks logon passwords case-sensitively. So "scott/tiger" against the sample database fails unless the password is typed as "TIGER". It should work like the classic demo database and accept any case. A server that is configured as case-sensitive should still reject a mismatched case.

Today the SimDriver logon path looks up the user in d->users and rejects with ORA-01017 whenever the stored password is empty or differs from spec.password. That comparison is an exact string inequality, so case always matters. Real servers make this a setting, and the demo account is expected to accept "tiger" in any case. I would rather make it a server setting than hard-code case-insensitivity. A caseSensitiveLogon flag on ServerSettings, defaulting to true, lets the login check pick Qt::CaseSensitive or Qt::CaseInsensitive for the compare. Server::sample() then builds its instance once with the flag turned off. The empty-password rejection and the locked-account check stay as they are.

The test pins both sides. "<SAMPLE>" must accept scott/tiger in lowercase. A second server, built by makeSampleServer with default settings and registered as "STRICTDB", must throw EOCINativeException for the same credentials and leave the connection unconnected. The test should unregister that server afterwards so it does not leak into other tests.